The mirror dialog places itself beside the main window's control pane, which it finds through a global frame lookup. This is wrong when the dialog serves a design view that is not the main frame's, and it ties the dialog to frame headers. The dialog should sit beside the pane that actually supplies tools to the view it was opened for.

Right now CMirrorDlg::OnInitDialog asks GetIMainFrame() for the frame, then positions itself next to frame->GetCtrlPane(). That means the dialog needs the CtrlPane and FramePorts headers. It also always anchors to the main frame's pane, whichever view launched it. The sibling tool dialogs are moving to m_view->GetToolSourceWindow(), which resolves the pane wired to that view through its tool source. The mirror dialog should follow them, and then the two includes can go.

I won't call the view from OnInitDialog, because RunMirrorDialog can receive a null view and the dialog may have other construction paths. Instead the caller hands over the anchor window: RunMirrorDialog calls dialog.PlaceBeside(view->GetToolSourceWindow()) only when view is non-null, and that sets m_pane. OnInitDialog then uses m_pane. So m_pane has to start out null, and PlaceDialogBesideView probably needs to cope with a null window. That needs checking, since GetToolSourceWindow can also return null when no tool source is attached. A test should pin down that the dialog opens beside the view's own pane, and that a null view or an unwired view does not crash.